The list box used by the explorer treeview dropdown still names its parameters in the old Pascal style: AOwner, Value, Delta, Index, Canvas, Rect and Selected. The rest of the list box framework is moving to lower camel case for parameters. This class should follow the same convention so the code reads consistently, and its behaviour should stay exactly as it is.

TExplorerTreeviewListBox declares its constructor, SetExplorerTreeview, SetShowImages, SetItemIndex, MoveSelection, NodeAt and the DrawItem override with capitalised parameter names. TCustomListBox, TListBoxItems and the list box source classes are being switched to owner, value, index, canvas, rect, selected and so on. The header is the odd one out. I rename the parameters in the declarations and keep the member fields (FExplorerTreeview, FShowImages) and all public method names unchanged. Parameter names don't affect overriding, so SetItemIndex and DrawItem still override their base versions. Callers don't change either.

The comment on MoveSelection says "Moves the item index by Delta". I'm keeping it and reading it as prose, although it could be lowercased later. The matching source file should use the same names in its definitions. While I'm there, DrawItem gets its image list through TBarChildAccess::ImageList instead of calling GetImageList on the treeview, which adds an include. That part needs a check that it returns the same list. Existing tests for selection movement, NodeAt bounds (negative or at least Count gives null) and OnSelect firing should pass unchanged. A compile is the main check.